Two test files each define their own identical helper that builds simulator options for a machine streaming at 400 Hz whose data button only the test presses. Keep one shared, descriptively named definition next to the test rig so the setup cannot drift between suites.

At present this file has a local machineOptions() that sets rateHz to 400 and pushes buttonDelayMs to 1000000, so the simulator never presses the data button itself and only the test does. The ExitConnected fixture builds its Rig over Via::Com with those options. Another test file carries a byte-for-byte copy of the same function. The name says nothing about what the options mean, and two copies can quietly diverge.

I'll put one inline function, fastMachineButtonByTest(), in the shared header that already defines Rig, with a comment saying what kind of machine it describes. Then I'll delete both local copies and call the shared one at each Rig construction. It has to be inline because it lives in a header. The values must stay the same, so the tests keep exercising the same timing. No new test is needed; the existing ExitConnected and EndedPile cases should pass unchanged.